The test code for the database layer uses owning smart-pointer aliases whose names start with `owned_`: `db::owned_object`, `db::owned_result_list`, `db::owned_clause_list`, `db::owned_value_set`, `db::owned_object_field_list`, `db::owned_backend`, `db::owned_connection`, `db::owned_configuration` and others. These names read as adjectives and sit oddly beside the C handles they wrap. The aliases are being renamed to a `_ptr` suffix, such as `db::object_ptr` and `db::result_list_ptr`. Every test file and test helper has to use the new names so that the suite builds again. What each test checks must not change.

This file holds the statement-cache tests for the SQLite backend. Right now it declares its handles with the old owning aliases. Each test gets an object from `db_test::test_object` or `db_test::make_object` and holds it as a `db::owned_object`. It wraps the return of `db_object_read` in a `db::owned_result_list`. It builds where-clauses as `const db::owned_clause_list` from `db_test::clauses`, field lists as `db::owned_object_field_list` from `db_test::field_list`, and value sets from `db_value_set_new` as `db::owned_value_set`. The tests only use these through `.get()`, `.reset()`, comparison with `nullptr`, and moves out of helper returns.

The aliases are being renamed to a `_ptr` suffix across the test support code. The helper translation unit already returns `db::object_field_list_ptr` from `field_list` and builds entries with `db::configuration_ptr`. The sibling tests already use `db::result_list_ptr`, `db::clause_list_ptr` and `db::object_ptr`. If the old spellings are gone from the shared header, this file no longer compiles until its declarations follow. Keeping the old names as extra aliases would avoid the edit, but it would leave two names for every type, which is what the rename is meant to end. So I update the uses here as well.

The mapping is one to one. `owned_object` becomes `object_ptr`, `owned_result_list` becomes `result_list_ptr`, `owned_clause_list` becomes `clause_list_ptr`, `owned_value_set` becomes `value_set_ptr`, and `owned_object_field_list` becomes `object_field_list_ptr`. Constness stays where it was: `where_b`, `where_c`, `fields`, `both`, `first_only` and `second_bad` stay `const`, while `first`, `results` and `open_read` stay mutable. That matters because some of those are `.reset()` later, and `results.reset()` in ParkedStatementsHoldNoLock has to keep compiling. Initialisation styles also stay as they are. Direct construction from a raw pointer stays direct, and copy-initialisation from a helper that returns the smart pointer by value stays copy-initialisation. I only touch type names, so the order of declarations, and with it the destruction order, does not move.

Order matters in a few tests. In FreedConnectionWithParkedStatementsAndOpenReads, `connection.reset()` runs while `first` and `second` still hold reads open, and the sanitizer build checks that the last read closes the statements and the connection. In DisconnectWithStatementsOutstanding, the open read has to keep `db_backend_handle_disconnect` returning `DB_ERROR`. Since only spelling changes, those lifetimes stay intact. I can't confirm from this file that the new aliases carry the same deleters as the old ones. I'll check the header to make sure each `_ptr` still calls the matching `*_free` function.

Beyond this file, every other user of the old names needs the same treatment. That includes the remaining helpers such as `make_object`, `test_object`, `clauses` and `test2_object`, the general SQLite tests, the clause and version tests, and any non-SQLite test or production code that might include the header. A search for `owned_` over the tree once the rename is done will catch what is left, including uses in comments and in local variable names like `owned_entry`. That variable is just a name and can stay.

No new test is needed; the existing suite is the check. It must compile with no remaining `owned_` alias, and every case here must still pass as before. ReadsOfOneTextOpenAtOnceKeepTheirOwnRows must keep each open read on its own rows and bindings. ReusedStatementsCarryNoOldValues must keep the NULL fill and the failure on half-bound values. ParkedStatementsHoldNoLock must keep its locking expectations. The schema-change, busy-wait and least-recently-used tests must keep their results. The sanitizer run should stay clean for the freed-connection case.